After a status request has been repeated and is then followed by a switch request, a late copy of a status reply can still arrive after the switch and its settle. The pacer keeps one shared "copies may still arrive" deadline, and the switch, which is never answered, replaces the status deadline with its own shorter one. The next status request can then go out while an old status copy is still possible, and that copy can be taken as its answer. Late copies should be tracked per command, so no later request cuts short another command's window. When the same question is asked again after being given up, timing should count from its first send.

Today `SendPacer` holds a single `m_copiesUntil`. `ReplyTaken` sets it, and `NextRequest` sets it again when the outstanding request is given up unanswered (`m_requestLeft + m_repeatInterval + kDoubledCopyLag`). Both plain assignments, so the latest request always wins. `CopyMayArrive` and `AfterCopies` read that one value, whatever command comes next. `NextRequest` also resets `m_requestSends` to zero every time. A status reply names no request, so copies of a status that went out several times can still arrive well after a switch. The given-up switch then writes its own, earlier deadline over the status one, and the status request after it is paced as if no copy could arrive.

I want the deadline kept per command: an array indexed by the command byte, with `NextRequest` now taking the command. Both writes will go through one helper that takes the max of the stored and the new time, so a deadline can only grow and each command keeps its own. `CopyMayArrive` and `AfterCopies` take the command they ask about. Separate arrays for status and bootloader replies would also work, but indexing by the command byte is simpler and fits any command. The given-up time also goes into a small helper, because `AfterCopies` needs it too. `NextFrameDue` asks before `NextRequest` has given up the outstanding request. So when it is unanswered, has been sent, and has the same command, that pending given-up time has to count already.

Second case: if a request is given up and the next one has the same command, it is the same question asked again. The reply finally taken may answer any of those sends, so I keep `m_requestSends` (and so the first send time that `ReplyTaken` measures lateness from) instead of resetting it. A different command, or an answered previous request, resets as before. This needs a new `m_command` member, and the header comment should explain the per-command rule.

Callers change too. `CUpdateDlg::NextFrameDue` should pass the head frame's command byte and treat `CMD_STATUS` as always answering alike. `StartAwaiting` must pass the command into `NextRequest`. The existing tests can use `CMD_STATUS`. New tests should pin down three things: status copies still expected after a given-up switch request; a same-command re-request measuring from its first send; and `AfterCopies` covering an outstanding, unanswered request of the same command. I should also check that the array starts at `PaceTime::min()` everywhere, so "nothing sent yet" still gives no wait.